Nothing automated checks that a new user can play a single game against the computer from start to finish. The computer's reply arrives later, on a timer, and the seats are drawn at random, so the user may be black and must first wait for the computer's opening move. I want a test that plays such a game through the real window. It should confirm that the click moves, the computer answers, and both moves appear in the notation memo. It should also confirm that closing the window still counts the game for the profile.

The script expectations should be usable in such games too. Today `notationzuege N` demands an exact move count, which breaks when the computer has already answered. `zustand` should accept `weiss` or `schwarz` in place of a player's name, and its expected text may contain spaces.

The existing new-user tests start a game with Einzelspiel and click squares with Zug. They read spiel().mitschrift.anzahl straight afterwards, and that works because every move there is made synchronously by the test. A game against the computer is different. The engine's answer comes later, through the event loop, so checking the move list straight after the click would see only the user's move. The test therefore has to drive the event loop until something becomes true.

I'll write a small polling helper, Warten. It takes a condition and calls QCoreApplication::processEvents in slices of up to 10 ms until the condition holds or 30000 ms have passed. It then returns the condition's final value so the caller can assert on it. A fixed sleep would be either flaky or slow. Waiting on a specific signal would tie the test to internals I'd rather not depend on, and a plain condition works for "my turn" and "move count reached" alike. Thirty seconds is generous, but it only costs time when something is actually broken.

The computer runs in an idle-priority environment by default, and on a loaded machine that could starve it until the timeout. Before starting the game I'll rebuild it through spielfenster_->ComputerNeuAnlegen with a TComputerUmgebung whose leerlauf is false. That needs the engine header for the type.

The random seat draw is the main edge case. I'll add an EigenerZug helper. It is true when the phase is PhaseLaeuft, the own spielerIndex is valid, and the own board's amZug equals that index. I wait on it first. Once it holds, the move count tells me the colour: 0 if I am white, 1 if the computer has already opened as black. Then I click e2-e4 or e7-e5 to match and assert that the count rose by exactly one. Next I wait for the count to reach the value before the click plus 2, and then for my turn to come back. The reply's spieler must be a valid index whose name is "Computer1", which pins down that the reply really is the engine's. The memo must satisfy NotationZeigtZuege and contain the user's move text. Closing the window must bring Form1 back and leave the profile's spiele at 1.

The script runner needs to follow suit so scripted games against the computer are possible. `notationzuege N` should accept at least N moves instead of exactly N. A computer reply may already be in the list by the time the check runs, and each move must still be shown in the memo. `zustand` should let the second word be `weiss` or `schwarz`, which picks the board-0 player with farbe 0 or 1. That matters because the user cannot know beforehand which seat a drawn name ends up in. The expected state text should be taken from the rest of the line, via Rest(zeile, 3), instead of a single word, so multi-word state texts can be compared. The word-count condition relaxes from exactly four words to at least four accordingly. The header comment listing the script commands needs updating to describe both changes.

A remaining risk is that the engine finishes its reply before the test's first check runs. The conditions are written so that this is harmless, since they test whether a state has been reached rather than watching for a transition. The test should pin down the colour-dependent starting count, the single-step increase from the click, the named computer reply, the memo content, and the profile count after closing.